The export window's "..." button opens a save dialog that cannot add ".txt" to a name typed without an extension. The dialog also asks about overwriting even though the window later asks "El archivo ya existe. ¿Reemplazar?" itself. Message boxes also have no information icon for the closing "Se han exportado los datos". All of this should match the old program's behaviour.

The ui layer's FileDialog carries title, folder, fileName, filter, a save flag and chosenFilter, and nothing more. QtUi::showFileDialog leaves QFileDialog's defaults alone, so a typed "nomina" comes back with no extension. A save dialog always asks before an existing file is chosen. The Icon enum stops at Question, so a success notice can only be shown with no icon or with the wrong one. I'll add two fields to FileDialog. The first is defaultSuffix: a string that, when empty, adds nothing. The second is confirmOverwrite, which defaults to true so existing callers keep the current behaviour.

QtUi maps these fields to DontConfirmOverwrite and setDefaultSuffix, and maps Icon::Information to QMessageBox::Information. The export code sets confirmOverwrite to false, because Aceptar asks about overwriting on its own. Any other Ui implementations, such as the scripted one, probably need a look so they cover the new icon value. Tests should check that a typed name gains "txt", that the option is off when the caller asks for it, and that the Information icon appears with an Ok button.